The telemetry payload inspector sheet currently needs the whole keyboard engine just to show what a statistics send would post. It should depend only on the engine's settings, context and reports, not on the full engine. That way callers such as onboarding can open it without holding the engine itself.

Today TelemetryInspectorSheet takes a KeyboardEngine reference and passes it straight to TelemetryInspectorModel::create together with the TelemetryManager. Its header only forward-declares KeyboardEngine, but the sheet still ties itself to the whole engine. The sheet does not use the engine itself. It only forwards it to the model, which needs the engine's language for its texts, some context, and the report data the payload is built from. The engine already offers narrow views for other windows. So I give the constructor the same shape as the model's new create: EngineSettings, EngineContext and EngineReports, taken by value and moved on. The parent and telemetry arguments stay as they are.

Taking the views by value means the header now needs their full definitions. So I include the engine_context, engine_settings and reporting headers and drop the forward declaration. The one caller I know of, OnboardingSheet::presentPayloadInspector, must pass its stored settings_, context_ and reports_. It copies them rather than moving them, because the onboarding sheet keeps using them. A test should check that the inspector's payload matches what the reports view reads at the moment it opens. It should also check that the texts follow the app language held in settings.